The stress test that races every mixer call against the output's refill is not meaningful today. It runs a fixed 4000 calls, so on a fast machine the output thread may barely play while the calls happen. Its notify callback bumps a counter from whatever thread runs it, and the test only checks that the counter is above zero. The test should guarantee a real stretch of concurrent playback. Each play's end should be reported only after its audio has been heard, and the reports should be collected and checked deterministically.

Right now the loop makes exactly 4000 randomized calls while a separate thread calls virtualPlay(96) until stop is set. Nothing ties the two together. If the calls finish before the output thread gets scheduled much, the race the test is named for barely happens. I'll have the output thread count how much it has played: a size_t counter bumped by 96 per step. The call loop then keeps going until it has made at least 4000 calls and the counter has reached 200000. Whichever thread gets scheduled more, the output plays a good while through the calls.

The notify lambda currently captures a local atomic and increments it. Completion notices should be posted from the output's thread rather than run inline there, so a capturing counter on the test's stack is the wrong shape. I'll make notify a no-op and drop the EXPECT_GT(told, 0). After joining the output thread I'll call virtualDeliver() so anything queued gets drained before the whole-state checks that every block comes home and every play returns to the pool. Those checks probably depend on delivery having happened. virtualDeliver and the ended record it fills come from the fixture side, which still needs a look.

The final part plays one 2000-byte wave on channel 1 and steps 2200. There I'll clear ended first and then require exactly one end notice, with its heard position at least from + 1999. That pins the ordering: the end is reported only once its last byte has reached the capture, not when it was queued.